When the program cannot set up its temporary folder for a disc sheet because the link to the disc data file fails, the message listing each place it tried gives no real reason for that place. Users need to see why linking failed in each place, such as a filesystem without link support, so they can fix their temporary or cache folder settings.

Today `sheetFolder` tries several places in turn: `XDG_RUNTIME_DIR`, then `TMPDIR` or Qt's temp path, then the program cache folder. In each valid `QTemporaryDir` it links `disc.bin` to the data file with the static `QFile::link` and writes `disc.cue`. Both steps fail through one condition, and that branch records `cue.errorString()`. When the link is what failed, `cue` has not been opened yet, so its error string says nothing about the link. The static call also leaves no error object behind. My fix is a `QFile` on the absolute data path that calls the member `link`. That keeps its own `errorString()`, and I check it on its own so the tried entry pairs the place with the link's real reason. The cue write keeps its own check and still reports `cue.errorString()`.

While I'm in the loop I also compute `programCacheFolder()` once. Right now it is called while building the list and again on every pass with an absolute place to decide whether to `mkpath`. With one stored value the comparison matches the exact string that went into `places`. On `continue` the `unique_ptr` drops the `QTemporaryDir`, so a place where linking fails cleans up its folder as it does now. A test should force the link to fail in a place and check that the entry for that place holds a non-empty reason. That reason should come from the link, not from the unopened cue file.